When a volume lock fails, the user reads the reason in English unless the failure is an in-use refusal. Mount states, claimants, swap use, system-device refusals and remount failures should reach a German user in the program's own words, the same as in-use refusals already do.

Today this header offers VolumeLockErrorText, which turns only an in-use refusal into the program's words and otherwise passes on the lock's own English Error(). VolumeLock builds that English text itself, for example in SystemDeviceRefusal and ClaimantsOf, so there is nothing structured to translate. Translating by matching the English strings would be brittle. VolumeLock is moving to a list of facts (LockFact, exposed through Failure()), so here I add LockFactText for one fact and LockFailureText for a failure that sets its facts one after the other, in the same order Error() gives them in English.

Some facts nest others, such as a claim of being mounted at a place, or a place inside another namespace, so LockFactText probably has to recurse. VolumeLockErrorText keeps its signature, but its comment now also covers a volume that could not be given back. The header needs to include LockFact.h. A test should fail a lock on a volume whose device cannot be told and check that the German text carries no English parts like "could not be", "is locked" or "held by".